The test helpers turn a wait status into "exit status, or 128 + signal" in more than one place, each writing the same expression inline. I want that rule to live in a single place, so the helpers cannot drift apart and future tests report outcomes the same way.

Today `run` in this test header ends with an inline conditional: WIFEXITED picks WEXITSTATUS, and otherwise it returns 128 plus WTERMSIG. The `feed` helper elsewhere repeats that exact expression, and that file includes sys/wait.h just for those macros. Copies like this tend to diverge, for example if one side later handles stopped processes differently. I'll add a small inline function next to `Outcome`, whose status field already documents the same convention, and have both `run` and `feed` call it. The other file can then drop its own sys/wait.h include, provided it includes this header, which it probably does, or the call won't compile. I'm keeping it inline because it sits in a header.

While I'm here, I'll reword the comment on `env` so it describes the calculator's environment rather than text "put before the command". Behaviour stays the same. The existing tests that check for normal exits and for signal deaths should pass unchanged, and that is what pins the mapping.